The player profile's code cannot be built or run without the front end. It reaches straight into the galaxy map, the mission screen, the player's bag, the message bar, the popups and GUI sounds. A replay's verification plays with no screens at all, yet it needs to take the profile's text often and compare it, and a replay must never write its recorded profile over the player's own. The profile should answer through the level's screen hooks instead. It should write its file or in-memory text itself, and a failed save should leave the previous profile intact.

Today this file includes the galaxy, the mission screen, the random mission, buttons, GUI drawing, the inventory and the message lists. ShowNotice pushes onto TheGame->messageBar. AwardAchievement adds a popup and plays the "message" sound. Achievement 11 walks TheGalaxy with MissionScreen::missionCount. Test 17 asks PlayerInventory for a free slot, and ClearHoldings clears PlayerInventory directly. SetStoryMissionCompleted looks up a CelestialBody and flips its completed byte. The writer of the profile file lives elsewhere, next to the reader, and asks TheGalaxy for the seed and the selected body's mission id. None of that can link into a screenless build, which is what the replay's verification is.

The level already has ScreenHooks with default answers: no window, no bag, the catalogue's current mission. The interface installs the player's answers at start-up. So I route each of these touches through TheScreenHooks. AchievementAwarded carries the line and number, and the player's side shows the popup and plays the sound. BagFull and ClearBag stand in for the inventory. StoryMissionId(storyId, &missionId) replaces the galaxy body lookup, and GalaxySeed and SelectedMissionId replace the writer's galaxy reads. The mission count comes from MissionCatalogue rather than MissionScreen. ShowNotice goes through TellPlayer from world/AgentCombat.h. SetStoryMissionCompleted touches a galaxy body's own field, so it cannot stay here; it belongs on the campaign side. LoadByName, TakeNewPlayerStart and SaveByName go to the campaign side as well, probably next to the reader. Their callers need a check.

I could keep the writer beside its reader and hide the galaxy behind hooks there. But the replay wants the profile's text without touching the disk, and that is the profile's own business. So I bring WriteProfile, WriteItemLines, ChassisName and AttachedItem in here, in an anonymous namespace. On top of them go two entry points. Text(inGame) writes into an open_memstream buffer, so the replay's checks need no temporary files. Save(path, inGame) writes the real file. FIRST_CHASSIS was a constexpr local to the old file, so it has to become visible here; where it lands still needs a look.

Save must do three things. It refuses a null or empty path. When TheReplay.HoldsProfile() is true, it logs and returns true without writing, so the replay's run looks like a normal save to its callers but leaves the player's file alone. Otherwise it writes to path plus ".tmp", syncs and closes the file, and only then renames over the target. On any failure it removes the temporary file and keeps the old profile. Whether rename replaces an existing file on every platform we ship still needs a look, and so does open_memstream's availability. In Text, if open_memstream fails I log and return an empty string. A failed write or close also yields empty rather than partial text, and the buffer is always freed.

In the writer, the hull, shields, freeze and cloak values come from the rig only while the game state is GAME_STATE_PLAYING. Otherwise they come from the saved fields. The seed falls back to the hook's GalaxySeed only when the profile's own seed is negative and the hook's is non-negative. With the default hooks, achievement 11 simply fails its test because StoryMissionId reports nothing found, and BagFull is false. I also add LevelThreshold beside LevelFromExperience: 0 for level 0 or below, otherwise ((level-1)^2+1)*100.

Tests should pin down several things. Text(false) omits the in-game block and Text(true) includes currentMission and the statistics. A Save while the replay holds a profile leaves an existing file byte-for-byte unchanged and returns true. A failed write leaves the old file and no ".tmp" behind. Under the default hooks, CheckUnlocks(true) neither awards 11 nor 17, and a listener's AchievementAwarded receives the "Achievement: …" line. Finally, LevelThreshold gives 0, 100, 200 and 500 for levels 0 through 3.